The simulated radio stays in its boot loader forever once it gets "REBOOT#" and is never probed. A real device starts its firmware again after a short wait, and it can also be power cycled. The simulator should behave the same way, so that tools can test recovery from an aborted firmware update. The wait should be adjustable, including waiting for good.

Right now setMode moves into BootLoader, resets bootState to WaitProbe and clears bootInput. After that, only a probe moves things on, so a tool that sends the restart command and gives up leaves the sim stuck. I'll give it a single-shot QTimer that starts on entering the loader, defaulting to 3000 ms, with Never meaning no timer at all. The probe in handleBoot stops the timer, so a loader that has been probed stays until the last block. setMode stops the timer on every switch, and closing the master stops it too. restart() returns to Setup whatever the loader was doing. I'll declare Q_ENUM(Mode) so a QSignalSpy can read modeChanged's argument as a Mode.

The tests cover three cases. With a short window, the sim should fall back to Setup and answer SETUP# with CONNECT. With Never, a late probe still gets the probe answer. With Never plus restart(), it should be back in Setup. The simulator tool also needs a boot-window option.